The test data for the new export formats checks every format twice, once with colour runs merged and once with each character coloured on its own. The unmerged rows repeat what the merged rows already prove: every format writes and merges its runs the same way. They make the table long and hard to read, and every escaping change has to be made twice. The table should keep one merged row for every format and unmerged rows for only two, while still checking every format's escaping, line endings and colour codes.

Right now newFormats_data has a merged row and an unmerged row for textmeshpro, godot, roblox, terraria, factorio, starbound, libgdx, wow, pango, svg and latex. The irc and discord rows are the exception: they write a code only where the palette entry changes, so they have one row each. Every unmerged row uses Each to wrap the hostile first line, the third line and the emoji-and-mark tail character by character. Most of them use either plain1 or a hand-written list that differs from it only in the escaped characters.

What the unmerged rows add is small. The merged rows already put every hostile character through each format's escaping: roblox's &lt;, &amp;, &quot; and &apos;, terraria's \], libgdx's [[, wow's ||, latex's \textbackslash{}, \&, \textasciicircum{}, \% and \{. They also cover the line-end handling, such as starbound's ^reset; and libgdx's [] before each line feed, and the svg dy doubling after an empty line. The only thing the unmerged form adds is that a run closes and reopens between neighbouring characters of the same colour. That behaviour is probably shared by all the formats rather than written per format, so checking it for every format mostly proves the same thing eleven times.

I will keep unmerged rows for two formats, godot and svg. Godot escapes brackets as [lb] and [rb], so its unmerged row checks that each escape stays whole inside its own run. Svg nests the per-colour tspans inside a per-line tspan, so its unmerged row checks that splitting runs does not break that nesting or the x and dy on the line's tspan. Between them they cover a bracket format with escapes and a nested markup format. Those are the two shapes where unmerged output is most likely to go wrong in its own way. I do not want to go further and drop the merge column altogether, because then nothing would check that merging is optional.

Once the textmeshpro, factorio and starbound unmerged rows are gone, plain1 has no users, so it goes too. Its comment is replaced by one that says why only two formats keep an unmerged row. plain3 stays, because the godot and svg rows still use it, and so do line3 and tail3 for the merged rows. The Each helper is still needed by those two rows. The comment above irc and discord stays as it is, since their rows do not change.

One edge to keep in mind: latex loses its only per-character check of the third line's escapes. Its merged row still spells out \textasciicircum{}, \% and \{ on their own, so the escaping itself stays covered. Starbound and libgdx, which close runs only at line ends, lose their unmerged rows as well. Their merged rows still check the reset at the end of each line, including the empty one.

What the remaining table should pin down is one exact expected string per format with merging on, so that escaping, colour codes and line handling are all compared byte for byte. Godot and svg still check that the character runs are not merged when merging is off, and irc and discord still check that merging changes nothing for them. After trimming I will run the test to make sure every remaining row still passes, and check that no removed row was the only one covering some format's output.